Four-lane vertex processing rebuilds the draw's constants for every batch of four vertices: the matrices, lights, material colours and fog values each get broadcast across lanes. That work repeats identically within a draw and costs a noticeable share of each batch. Draws that run many batches should do it once per draw and reuse the result.

Today ProcessBatch hands the batch to ProcessFour whenever fourAtOnce_ is set. ProcessFour and its helpers, such as PointColumn, DirectionColumn and PickLanes, call Set on plain floats from the draw state at every call, so each batch of four splats the same matrices, lights and material colours again. The fix is for ProcessFour to take a LaneConstants block filled by PrepareLanes and to read it with aligned loads. A caller that runs many batches of one draw prepares that block once and passes it in through a new ProcessBatch overload. The vertex cache does this: it fills its lanes_ member in Reset, only when count is above zero, and passes it to ProcessBatch in each Fill.

I keep the old three-argument ProcessBatch so that other callers need no changes. When fourAtOnce_ holds, it prepares a local block for that one batch, which costs what it did before. The scalar path stays the same in both overloads. The cache's block goes stale if the processor's state changes after Reset, so Reset has to remain the point where the processor's state for the draw is fixed. Tests should check that four-lane output matches the scalar Process output for transform, lighting with up to kMaxLights lights, every material colour source, and fog, through both overloads.